The plan lock is meant to recognise a live holder and take over only stale locks, but two cases are not pinned down. A lock from another machine whose clock runs ahead carries a time in the future; one slightly ahead should be respected, while one more than a day ahead, or absurdly far ahead, should count as stale. Lock files written by hand or on other systems, with CRLF line ends, trailing spaces or tabs, or long padding, should still be read as the same holder. A symbolic link at the lock's name must not be followed, and taking the lock must never touch the file the link points to.

The staleness rule for another host's lock is age based. An hour-old lock is kept, and one over a day old is taken over. Nothing yet says what happens when `since` lies ahead of `kNow`. The likely failure is a negative age that never passes the threshold, so a skewed clock could hold the plan forever. I want the distance from now to count whichever way it points. An hour ahead is kept, over a day ahead is stale, and a value like 999'999'999'999'999'999 is stale too. That last value also checks that the age arithmetic cannot overflow or wrap into something that looks fresh.

For reading, `readLock` parses key=value lines. The parser probably needs to strip a trailing carriage return and surrounding blanks from each value before converting `pid` and `since`. Otherwise "1234\r" or "1234 \t" would fail as a number, and the garbled-pid case shows that such a failure yields no lock at all. Trailing padding is the other case to cover: 8192 spaces, or 5000 newlines after CRLF text. Those bytes should be ignored, not rejected, and not cut off partway through the real lines. Each of these texts should read back as exactly the `sato` holder. `acquire` should then refuse, because that holder is on another host and only a minute old.

Links need their own treatment. Following a link at the lock path would mean trusting another file's contents, and taking over would overwrite or remove what it names. So I want `readLock` to see no lock when a link sits there, and `acquire` to succeed by removing the link itself. The target must keep its bytes. This needs the platform's no-follow open or an lstat check, probably, so the test for it applies only outside Windows.

In the tests I extend the existing staleness table with the three future-time cases. I also add one test that builds the same four lines joined in different ways and checks both `readLock` and `acquire` on each, tagging failures with the text size. It ends with the link case, which checks that `readLock` sees nothing, that `acquire` succeeds, and that the target's content is unchanged.